Text extraction glues words together when the content stream separates them with a blank but their glyphs touch or overlap. This happens when wide word spacing drops the blank and the next word is kerned back, as in "ProposedAction". We want such words kept apart by a blank, because glued words break search and copied text.

In ShowTextToFunnel, a blank that the word spacing (Tw) stands for is not passed to the funnel as a piece. The renderer emits what is pending, calls allowJoin(true) and moves u past the blank. In the branch where the blank is not composite and Tw > 1 it only moves u. The funnel then judges the next piece by geometry alone. If a TJ kern pulls that piece back onto the previous word, there is no word gap, and the funnel appends the text straight onto the block. The same happens when the blank was shown at another size and so went to another block.

I'm adding a blankBefore helper that calls the funnel's new SetBlankBefore. I call it at both places where a blank is dropped, next to the existing allowJoin wrapper and with the same null check. I put this in the funnel rather than shifting offsets in the renderer, because the funnel is the one that chooses between gluing and inserting a blank. It can also note by itself when the last accepted piece was all blanks. The flag must apply only to the next piece. It must not double a blank the text already has, and Clear has to reset it. Tests should pin "Proposed Action" with a kern back and "1.1.1 Vista" with the blank at another size. They should also check that "Pro"/"posed" kerned together with no blank still gives "Proposed".